To check the English layouts with the pseudo-translation, I need to open the window in English and load a compiled translation file of my choosing in place of the built-in English one. Today the window always takes the stored language and the bundled English file, so overflowing or clipped text goes unseen until a real translation ships.

When the language is English, apply() sets the default locale to US English and loads the program translator from the bundled resource corvelo_en.qm. It installs the translator only if that load succeeded. There is no way to point it at another file. The pseudo-translate script produces a compiled file with stretched strings, but the program never reads it. I will read an environment variable, CORVELO_TRANSLATION_QM. If it is set and not empty, its path replaces the resource path. If it is empty, the built-in file loads as now.

I use an environment variable rather than another command-line option because the parser in the other file probably deals only with commands and --lang. A debug-only path fits better outside that parser. The swap happens only for English, since the pseudo-translation is built from the English texts. If the given file cannot be loaded, load() returns false and nothing is installed, exactly as when the built-in file is missing. The window shows the source texts and the caller sees the failure through loaded.

The other part is reaching the window in English without changing the stored choice. main now prefers the language given by "--lang en" or "--lang=en" alone over Language::stored(). wanted() leaves that case to the window only when the id is known. An unknown id alone, such as "--lang fr", should still be refused by the command line with "idioma desconhecido: fr" and exit code 1. That is what the test needs to pin down.